The spreadsheet item reader for OpenDocument files still goes through Qt's XML stream reader and builds cell text as UTF-16 strings, only to convert each cell to UTF-8 at the end. It should read content.xml with the project's own byte-level XML scanner and keep every cell in UTF-8 throughout. The results must not change: repeated rows and columns, typed values (numbers, dates, times, booleans), spaces, tabs, line breaks and multiple paragraphs. Cell text should be cut off at the sheet's limit in bytes, and a damaged or hostile file must still finish in bounded time.

Today the ODS reader pulls tokens from QXmlStreamReader through XmlPart, compares names against u"" literals, and gathers paragraph text into a QString capped at kMaxText, which is the sheet's character limit. cellValue reads all six value attributes up front, builds the text, then converts to std::string. row() collects a vector of column/text pairs per table row and writes every pair for each repeated row. repeatCount relies on QStringView::toULongLong and maps 0 to 1.

With XmlPart becoming a UTF-8 scanner that hands out string_views, this file has to move to std::string and string_view everywhere. The cap becomes a byte count, so kMaxText takes ItemSheet::kMaxCellBytes instead of the character limit. The most important new constraint is that attribute views live only until the next token. Reading every attribute before walking the children would mean copying all of them. I would rather map value-type to a small enum first, pick the one attribute that type actually uses ("value", "date-value", "time-value", "boolean-value" or "string-value"), and copy only that one. For text cells, string-value still wins over the paragraphs when it is non-empty. A number that fails to parse now keeps the paragraph text, because string-value is not read for that type.

repeatCount has to stay just as forgiving. I trim XML white space, parse with from_chars, and return 1 if parsing fails, leaves bytes unparsed, or gives 0. A missing or garbled repeat attribute therefore counts as one. Huge counts still go through endedBefore and the column bound, as they did before.

The limits need care because they are now in bytes. Characters append at most kMaxText + 1 − size bytes. Tab, line-break and the newline between paragraphs used to be appended with no check, so a hostile cell could grow past the cap one character at a time. I route tab and line-break through the same bounded helper, and guard the newline between paragraphs with the same size check. The text:s run uses the remaining room, computed without underflow once size already exceeds kMaxText. Cutting a run of characters at a byte count can land inside a multi-byte sequence. The extra byte beyond the limit is probably there so the sheet can see that the text was too long, but I still need to check how ItemSheet::set treats an overlong or split value. paragraphText's loop also gains an explicit EndDocument return, so a truncated file cannot spin past its end.

For speed, the row buffer becomes a fixed array of kColumns strings, and a single value_ string in TableReader is reused across cells. That avoids an allocation per cell in content.xml, which can be up to kMaxContentBytes. Empty entries are skipped when writing, which also stops empty cells being set at all. Whether an empty set ever had a visible effect in ItemSheet is worth a look. The path walk to the first table switches to plain string literals.

Beyond this file, XmlPart needs next, nextChild, name, attribute, characters, skipElement and its Token enum, and xmlTrimmed must be available here; the XLSX reader moves to the same scanner. Tests should pin down repeat counts with surrounding white space, trailing garbage and zero; text:s, tab and line-break at the byte limit; multi-paragraph cells; every value type, including a non-numeric float value and a text cell with string-value; covered cells and columns past H; and a document cut off mid-paragraph. The fuzz target comparing the scanner with Qt's reader guards the tokenising itself.